A folder opened through the POSIX file system should be able to list the names of its entries. Callers need to enumerate what is inside, and doing so must not leak file descriptors, because a long-running process would otherwise slowly run out of them.

The folder object from the POSIX file system already supports link, unlink and identify relative to its open directory. It probably needs a names() call that returns an optional-like result holding the entry names. Reading a directory usually means turning the folder's descriptor into a directory stream. That step tends to consume the descriptor or to duplicate it. If the implementation duplicates the descriptor and then forgets to close the stream, every listing leaks one descriptor. Nothing in the existing tests would notice.

In the existing renaming test I assert the listing once the folder holds "b", "d" and "link-to-a". The check has to be unordered, because directory order is not defined, and "." and ".." must not appear. To pin down the leak, I count the entries in /proc/self/fd just before and just after the call and expect the two counts to be equal. This is Linux-specific and needs std::filesystem. The baseline is taken right before the call, so the iterator's own descriptor affects both counts the same way.